A GLSL context made for a node keeps or loses its tie to that node according to parent-change events, and this is fragile. The node watches every child removal, correctness depends on destruction order, and a context that is moved away and then back is no longer the node's fast link. Both the node's context and the context's node should simply follow the current parent.

Today the node overrides `childEvent`. On each removal it scans `m_madeContexts`, and if the removed child is one of them it clears that context's `m_madeFor` and calls `forgetContext`. This only works because `~VrnSnBaseContext` calls `forgetContext` before `QObject` detaches the child, so a destroyed context has already left the list and is not mistaken for a move. The result is an ordering dependence plus a scan on every child removal. A move is also treated as final: after a context moves away, `m_madeFor` and `m_context` stay null for good. So if it comes back, `context()` falls back to `findChild` and `parentNode()` falls back to `qobject_cast`.

I'd rather keep the links for as long as the objects live and check the parent when reading them. `context()` returns `m_context` only while its parent is this node, and otherwise searches the direct children. `parentNode()` returns `m_madeFor` only when the current parent equals it, and otherwise casts. A null parent must give null. The node still clears `m_madeFor` when it dies first, and the context's destructor still calls `forgetContext`. With that, `childEvent` and the `QChildEvent` include can go, and the comments on `m_madeFor`, `madeFor()` and `m_context` need rewording. Callers of `madeFor()` probably need a look, because it no longer becomes null on a move. Tests should cover a context moved to another node and then back, a context moved to no parent, and deleting the node before its context.